Two problems with the offline monitor and channel handling. Starting the offline monitor while a device search is still running should wait until the search finishes instead of opening the monitor at once. Also, when the channel ports are closed, data the boxes sent just before the exit gets lost and never shows up in the log window. It should appear there.

Right now CloseChannelPorts goes over every channel up to kChannelCountMax and calls ClosePort on each ChannelComm that is open. The comms probably hand received data to the log through posted Qt events. Any events still waiting in the queue when the ports close are then dropped or handled too late, so the last messages from the boxes never reach the log. Before closing anything, I flush the posted events for each TComm in form_.Comms() with QCoreApplication::sendPostedEvents. That delivers the pending data to the log in order. I prefer this to running a full event loop, which could start other work during the shutdown.

StartOffLineMonitor1Click currently builds a TMonitorWindow and starts the monitor straight away, even while a device search is running. I wrap that body in FrontEdition().RunAfterDeviceSearch so it runs only after the search ends. The lambda captures only this, and it creates the window inside itself, so no locals outlive the call. I still need to check whether RunAfterDeviceSearch runs the callback at once when no search is active. A test should cover both cases: with no search running, the monitor opens immediately, and with a search running, it opens only after the search completes. A second test should confirm that data queued just before closing appears in the log.